The document and component accessors are named inconsistently. Some use lowerCamelCase, such as componentCount, currentComponent and ok(). Others use a Get prefix, such as GetComponent, GetNumber and GetTestDate. The rest of the codebase uses plain PascalCase. Call sites therefore read unevenly, and readers have to remember which style each accessor uses. The accessors should follow one PascalCase, prefix-free convention throughout, including the component list model, the control panel and the tests, with no change in behaviour.

The component list model reads from the document and from each Component. Its rowCount uses doc_.componentCount(). Its data and setData fetch a row through doc_.GetComponent(row), and data formats c->GetNumber() and c->GetTestDate() through FromGbk. Other code, like the control panel's totals and ShowComponent, mixes lowerCamelCase calls such as totalPointCount with Get-prefixed ones such as GetName and GetDesignValue. The accessors on Document and Component are being renamed to ComponentCount, ComponentAt, Number, TestDate and similar. Every caller has to follow the rename or the build breaks, and this model is one of those callers.

The edit here is purely mechanical. The row-bounds logic stays as it is: a null from ComponentAt still makes data return an empty QVariant and setData return false. The check-state handling and the column switch are unchanged. I considered keeping the old names as aliases, but that would keep both styles alive, so I am replacing them outright. I still need to check the other users of these accessors, such as the frame accessors and the result type's Ok. The tests need the same treatment, along with their helper namespace and include. The existing ControlPanel tests already compare each cell against the Number and TestDate of an independently read file. Those comparisons pin down the behaviour once they use the new names, so no new test is needed.